Today, exporting statics to an items script gives a caller no result. It returns nothing, and a missing file or a rectangle the statics files cannot hold shows up only as a message on the UI. Callers such as the GUI, scripts and tests cannot tell success, a file that would not open, and a refused request apart without scraping messages. The export should report how it ended, as the map region copy does, and keep showing the same messages.

At present ExportStatics returns void. It holds a BusyIndicator, opens the index and data files itself, and on each failure ends the busy indicator by hand and calls ui.ShowMessage before returning. The header also publishes ExportStaticsRecordByRecord, the record-by-record walk, as the reference for faster exports. Production code does not need it. It belongs with the test oracles, and the tests will include it from there. I am giving ExportStatics an OperationOutcome return, the same shape CopyMapRegion gets: Done, FileError when a file cannot be opened, Refused when the statics files cannot hold the rectangle. Each failure message still goes through ui, shown only after the files are closed and the busy indicator has ended, and the items script is left untouched. FileException on I/O failure still propagates.

The header needs operation_outcome.h, and the doc comment has to state that ordering. Tests should pin down three things: the "begin", "end", "message" event order, the status FileError for each file that cannot be opened, and the per-file detail text that now comes alongside the message.